Writing the contact-set assignment to several ticked devices currently pushes all six of the page's bytes onto every device. A user who changes one motor's contact set silently overwrites the other five assignments on each target with whatever the page last read. Only the contact sets the user actually changes should be written; each device should keep its own values for the rest. If the page never managed to read the assignment, an edit must not be written blindly. The user should get a status message naming the affected contact set, using the same captions the form shows.

Today the contact-set page holds a single config item, "1", with one element per contact set. Any choice in a list, and any toggle of the light layout, calls markEdited(1), so the whole item counts as changed. In writeTarget, for each ticked object, I resolve the device's holder of the assignment and call cpItems().ReadCpItems on it. While a write is in progress, showValue does not decode what comes back. It concatenates the raw hex into item 1's raw value. Then the item is flagged changed and SendChangedCpItems sends it. As the comment on Write says, the holder then gets the page's six bytes. So every untouched contact set on every target is replaced by the page's copy. The edit is tracked at item granularity, which is too coarse.

The other pages are moving to per-field tracking: declareField with a caption, markFieldEdited, and preReadTarget to keep a target's values apart from the page's own read. The slat-tracking table already uses this, and its test expects untouched cells to keep the device's 7F. I'll give this page the same treatment rather than hand-merging bytes in showValue. Each contact set becomes a one-byte field of item 1 at its own element, offset 0, length 1, mask 0xFF, captioned by its label. chooseEntry marks only that element. Writes then probably carry only the edited elements over the target's pre-read values. With that, the writeInProgress branch in showValue can go, since the pre-read no longer passes through the page's display path. The write path becomes preReadTarget(holder), and item 1 is still set changed before sending. I'll also put refuseWriteForEntry ahead of the target check in Write, so an edit made when nothing was read is refused.

The captions need to match the form exactly, so I'm moving the label logic into a shared ContactSetCaption and having formContactSet call it. The first four elements (below kFirstLightElement) read as the motor text plus the number. Elements 4 and 5 use the motor-pair text with the "5 (A1.1" / ", A1.2" and "6 (A1.3" / ", A1.4" pieces. These pieces are computed from the element index rather than kept as a literal table. The two text constants move out of the form into this file.

One edge case is the layout toggle. Switching to or from light use rewrites the code of contact sets 5 and 6, because their byte carries the light code. So setUseLight has to mark both of those fields as edited, even if the user didn't open their lists. It must not mark the four motor fields, which stay as the device has them. A second edge case is a failed first read: the page has no real values for those fields, so the write is refused with a message naming the field caption, and the item should stay marked changed.

Tests should cover several cases. With two ticked devices holding different assignments, changing one motor's set changes that byte on both devices and leaves the other bytes as each device had them. Toggling light use rewrites bytes 5 and 6 only. After a failed read, an edit writes nothing, the status text names the contact-set caption, and the item remains changed. The form labels should also be checked to read the same as before.